The desktop program loads the web engine and GL/DRI drivers at startup, even when no page is shown yet. This costs memory and start time. These heavy libraries should load only once a page actually needs them, and a test should keep that true.

Today the desktop program probably brings in the web engine and its GL stack at launch, before anything needs them. That likely happens because a web view is created eagerly along with the window, or because the code that builds it is linked in and touched early. The cleaner fix is to make the web view lazy, created only when a page is first asked for. Hiding it or deferring it behind a timer would still map the libraries, so that does not fix the cost. Other work in the program follows the same idea, such as letting the pad screen's meter stop polling while the engine is silent.

The test should check the program from the outside. I launch it against an empty library in temp_, wait for its 1024×768 window, then read /proc/<pid>/maps. Any mapping whose path holds "WebEngine", "strombel_web_view" or "/dri/" fails the test, and the message reports the line that matched. The test then quits the program cleanly.